A junk scan always reads its locations from whatever profile is globally in force, and it always measures sizes with the real tree walk. That makes it awkward to drive from a test or from a caller that wants a specific platform's locations. Worse, when the user stops a scan while an item is being measured, the scan can go on, or it can list the item at a partial size. A stopped scan should come back promptly and leave out anything not fully measured, and the same should hold for browser scans.

Right now `ScanService::scanSystemJunk` takes a plain `Progress` callback. It walks `currentProfile().junkSteps(processHome())` and sizes each found path through `sizeOfPath`, which calls `treeSize` directly. Nothing can stop it partway, and nothing lets a caller choose the profile or the measuring function. The tree measure now returns an optional size and takes the job, so a cancelled walk can report no size at all. The scan should act on that instead of treating a partial walk as a real number.

I'll let the service be built with an optional profile pointer and a measure function. A `profile()` accessor falls back to `currentProfile()` when no profile is given, so `shared()` keeps its old behaviour. I prefer injecting both to swapping the global profile inside tests: `ScopedProfile` already exists, but a service that follows the global would still look at the wrong platform's places. `scanSystemJunk` takes a `JobControl`. It checks for a stop before each step, says the step's progress text, and returns the items gathered so far as soon as a measure comes back empty, so the half-measured item is never listed. `sizeOfPath` uses the measure with an empty job and maps no size to 0. `scanBrowsers` needs the same treatment and still needs a look. Callers elsewhere that pass a bare callback must move to a job as well.

The test puts a 600000-byte cache, two logs and a trash file under a Linux profile in force, but hands the service the macOS profile. The fake measure cancels on the first `.log` and otherwise calls `measureTree`. It should pin down three things. First, only the macOS steps are announced, up to user logs. Second, only the cache item comes back, and exactly three paths are measured. Third, a browser scan with the flag already set measures nothing.